Today the dump reader can open a dump only from a file on disk, and it always reads and writes the context file that sits beside that dump. Callers that already hold a dump's bytes in memory have to write them out first. We want to open a dump straight from memory, with its name and time stamp. Its saved context should be supplied as bytes, and the reader should touch no file at all. The checks and the refusals should match those for a dump file.

The context class in this header knows only file dumps. load_if reads the context file for a path and checks it against the dump's size and modification time. start_scan resets the context for a path and calls stat_dump to fill dump_size and dump_mtime_ns. save() writes the file beside the dump or in the documents folder. A dump held in memory has no path to stat and nothing beside it. So stat_dump cannot supply the size and time, and save() has nowhere sensible to write.

I mirror the two entry points rather than bend the existing ones. One is a load that takes the image bytes plus an explicit size and mtime and runs the same validation without a file read. The other is a scan start that sets the size and time directly instead of calling stat_dump. A flag on the context, in_memory, records that it belongs to a memory dump, and save() declines to write for it. I considered giving the memory case a fake path and letting load_if fail. That would still stat or write near a name that isn't a file. The reader side chooses between the two paths with small templates, so each format's opening code calls one helper. While here, write_atomic moves to tk_replace_file, so the fail_write_after test hook goes away, and its declaration leaves this header.

Edge cases: an empty or stale image must simply fall back to a scan, never an error. The size passed should be the byte count of the dump. Tests should check four things. An image saved from a file opening loads for the same bytes and time stamp. A mismatched time stamp forces a scan. A memory scan leaves no context file behind. Tests that used fail_write_after need another way to force a write failure.